The generic digit-parsing helper `DigitsValue` sits among the output-digit helpers such as `OutputDigitCount` and `LimitOutputDigits`, but its name doesn't say so. Callers in the keypad code can't tell where it belongs. Give it a name that fits that family, with no change in behaviour.

The helper in namespace vr410 reads the decimal digits of a string, skips any other characters, and returns 0 when there are none. Several places use it. `LimitOutputDigits` compares it against `OutputUpperLimit`. In the keypad, `Keypad::ShiftedPercent` and `Keypad::ShiftedCalibration` read `State.OutputDigits` through it. `VoltmeterCalibrationValue` applies it to `state.MeasuredDigits`. Its bare name doesn't match its neighbours, which all carry Output in their names. Probably it could also collide with other digit helpers as more panel code lands in the same namespace.

I'll rename it to `OutputDigitsValue` in the header declaration, the definition and every caller, and leave the body and its comment untouched. I'm choosing a plain rename over a wrapper or an alias so that only one name remains. The measured-digits caller is a slight mismatch with the new prefix. The parsing is identical, though, so I'll keep a single helper for now. Any other callers or tests in the project still need a search so the build doesn't break. Existing tests should keep pinning the behaviour under the new name: non-digits are skipped and an empty string gives 0.